When a settings file such as Kestrel.INI is written by Windows' profile functions or an editor in the ANSI code page, accented and other non-ASCII values are rejected as "not UTF-8 text", and their defaults take their place. The file should be read as its author wrote it. The user should be told once that this happened. The next save should keep every line and write the file as UTF-8.

Today load in profile_file's source file passes the bytes of a readable file straight through as the content. A file with Latin-1 style bytes therefore reaches callers as invalid UTF-8, and per-key checks drop those values as "not UTF-8 text". I want to convert at load time. When the bytes are not valid UTF-8, are not a UTF-16 BOM (problem() already refuses that) and contain no NUL (binary), I convert them from the system ANSI code page with utf8FromAnsi and record that code page. Converting once at load means every reader and every rewrite sees UTF-8, so a save naturally produces UTF-8 with all lines kept. Patching individual readers would not give that. I need to expose the code page through a new ansiCodePage() accessor, returning 0 for UTF-8, missing or non-text files, so the settings code can emit the one-time kTextSettingsReadInAnsi message. The header comment should also describe this behaviour.

The existing test that expects "\xFF\xFE" in a value to be refused no longer holds, because such a file now decodes. A new test should pin down several things. Code page 1252 bytes, including characters such as € and the curly quotes, must read as the intended characters. The sink must get exactly one message naming the code page. A save must keep the other section's lines, now in UTF-8. Reading the file back afterwards must produce no message.